Several counters can now work against one shop database, but the rental, charge and shift hand-over rows do not record which counter wrote them. A shift cannot tell its own loans, payments and drawer count from another counter's, and the checks cannot say where an unsettled loan came from. Each of these rows should name its counter. Existing shop files must keep opening, with the new field simply empty in their old rows. Counters that start at the same moment against a new or out-of-date server database must not fail while bringing the shop up to date.

The schema in build() describes Rent_Back, GuestCost and WorkClass with no field for the counter. kAddedColumns lists columns that came after the first shop files: an older file gets them, empty, when it is opened, and their absence does not mark it as foreign. WorkClass's ShiftStart, ExpectMoney and DiffMoney are already handled that way. The new field should go the same route: a text("Counter", 50) on each of the three tables, plus an entry for each in kAddedColumns. Without those entries every existing file would be refused as not ours.

In Rent_Back the field should mean the counter that entered the row or took its last step. Closing a loan overwrites it, so the shift that takes a book back is the one that counts it. The desk statements need to bind :Counter in the loan close, the return, the renewal insert, the in-store reading insert and the GuestCost insert. I plan to fill it through a shared Counter::params helper that adds the counter name to the existing Params, so no call site has to look the name up itself. Captions need a label for each new column. The check report's unsettled-loan line can name the counter when there is one. Rows written before counters had names stay empty, so nothing may assume the field is filled.

The harder part is openServerShop. Today it checks PgSchema::isEmpty. If the database is empty it creates the schema and inserts the starter rows inside a transaction. Otherwise it checks PgSchema::missing and then runs PgSchema::upgrade with no transaction at all. This release brings new columns, so every counter that starts against an older database will run the upgrade. If two start together, the server refuses two sessions replacing the same function at the same moment, and one of them fails. Two counters meeting an empty database could also both try to create the shop.

I don't want to catch the error and retry. Instead I'll open one transaction around both branches and first take pg_advisory_xact_lock on a fixed key. The lock is released on commit or rollback, so a thrown DbError cannot leave it held. Under the lock I check isEmpty again. A counter that waited while another built the shop now finds tables and takes the upgrade path, which should then find little or nothing left to do. The result becomes `made`: Created only for the session that really built the shop, Existing for everyone else. The makeShop question is still asked before the lock, based on the first emptiness check, so a second counter may have been asked and then find the shop already made. That seems acceptable. The upgrade itself now commits as one unit.

One edge case is the missing-table check: it now throws inside the transaction. The Transaction object presumably rolls back when it goes out of scope without a commit; that needs a look. The outer catch still wraps the message with the database path.

Tests should cover several things. An older file without the Counter columns still opens and gains them empty. The statements store the counter name, and closing a loan replaces it with the closing counter's name. Two simultaneous opens of an empty server database give exactly one Created and one Existing, with one set of starter rows. Two simultaneous opens of an outdated database both succeed.